Weighting targets are awkward to work with today. A new target for a question starts with every desired and observed value at 0, so the analyst has to type counts the survey already knows. Importing a target definition from another survey silently drops any item whose question name does not exist here. The analyst should instead be offered the chance to pick a matching question. Targets should also be removable from a target tree, so an editor can reorganise or discard them.

Right now the CObjectifRedressement constructor for a question fills both m_desired and m_observed with zeros, one per modality. The real counts are only available once the survey has counted the question's modalities. I'll make the constructor read each modality's count from extraWord into m_observed, and first ask the survey to count when modalitiesLoaded is false and the question has a survey. The desired values start as a copy of the observed ones, then totals are recomputed. A question whose modalities cannot be read keeps 0 in that position. The header comment has to say this.

In LireDefinition, when reading by name, a missing question makes the item invalid. The core has no window, so it cannot prompt. The clean fix is a caller-supplied std::function that takes the unknown name and returns a question or null. It defaults to empty, so current callers such as CRedressement::LireValeurs, which reads by reference, behave exactly as before. It is only consulted when the name lookup fails and the item is not the no-question marker. A null answer still invalidates the item.

For editing, RetirerObjectif(i) moves child i out and erases it, returning null out of range, mirroring DonnerObjectif. Tests should cover:
- a new target whose desired values equal the counted observed ones;
- the chooser being called only for unknown names, with null keeping the item invalid;
- removal at each bound and outside the bounds, checking the child count drops.